The glyph table cache keeps up to eight tables alive in a static list for the whole life of the process, even after every canvas using them is gone. Each table holds a font engine, so those engines are released only during static destruction, after the application object has ended. That is the wrong time to release Qt font resources. Tables should live only while at least one canvas holds them. Canvases that draw in the same font at the same resolution should still share one table; the eight alert grids, for example, should keep using a single table.

Today `TGlyphTable::For` keeps a static vector of `shared_ptr` ordered most recent first. A hit is rotated to the front. A miss inserts a new table at the front, and once the vector holds eight or more it pops the oldest first. A canvas can keep an evicted table alive through its own pointer, but the vector also owns up to eight tables outright. Because the vector is a function-local static, it is destroyed after `main` returns, after the application object is gone. The `QRawFont` inside each table, and probably the engine behind it, then outlives the application. That ownership is the cause.

I'll change the cache to hold `weak_ptr`, so ownership lies only with the canvases. I could keep strong pointers and clear the list when the application quits. That needs a hook into application shutdown and still keeps idle fonts alive until then. Weak pointers fit the intent, canvases sharing a table while they hold it, and they make the cap of eight unnecessary. On each call I drop expired entries with `std::erase_if`, then look for a live table whose `FFont` and `FRaw` both match the resolved font. The `FRaw` comparison must stay, because fonts sized in points compare equal across resolutions but differ in engine. The `lock()` cannot return null right after pruning, as long as `For` is only called from one thread; that is probably the case for GUI code but worth confirming. Lookup order no longer matters, so the rotation and `<algorithm>` go. `std::erase_if` on a vector needs C++20, which the build should already allow.

One trade-off is real: if every canvas drops a font and one later asks for it again, the table is rebuilt. Its cached pair states from `PlainPair` are lost and recomputed, which costs a little time but gives correct results. The header comment on `For` needs to say the sharing holds only while one canvas holds the table. I'll also rewrap two overlong lines, the `FUsable` expression and the `plain` expression, without changing their meaning.

A test should pin down three things. Two calls with the same font and device while the first result is held return the same pointer. The same font at a different resolution gets a distinct table. After all holders release a table, the cache no longer keeps it alive: a weak pointer taken earlier expires, and a later `For` call builds a fresh table.